The bill service's check lets a goods bill through with amounts that make no sense. A line's rounding-off ("抹零") can be negative or larger than the discounted line amount. A rebate can exceed the goods total. The amount paid or received can be negative or more than the bill asks. The stored total is not derived from the lines less the rebate either, so it can drift from what was entered line by line. These amounts should be refused at save time with the same messages the entry screens use, and the total should be kept to the cent as the lines less the rebate.

Right now `lineValueRefusal` looks at quantity, price and discount, but it never looks at a line's `ml` value in `extra`. At the end of `check`, the head amounts are only rounded, and a refusal is given only if they are not numbers. Nothing compares the rebate or the paid amount with the lines. Nothing sets `totalMoney` from them, so whatever total the draft brings with it is what gets stored. The grid already refuses some of these as they are typed, but any other path into `check` skips those rules. So the rules have to live in the service.

For rounding-off, I'll put one rule in `ValueRules`, `roundingOffRefusal(off, before)`. It refuses a negative value and a value above the pre-rounding amount. Both the service and `GoodsLinesPanel::refuseValue` will call it, and that means the panel needs the row passed in. In the service I work out "before" as `price.times(number, discount, money decimals)`. I don't trust `l.money`, because that figure has probably had the rounding-off taken away already. The refusal names the row and the "ml" field.

For the head, I'll add a private `amountsRefusal` and call it after the existing rounding step. It only applies to kinds that have goods lines and a rebate column. The lines total is the sum of each line's money rounded as it is kept, so it matches the detail rows to the cent. The rebate is refused only when it is positive and greater than the lines total. The total is then set to the lines less the rebate. The paid check is skipped when the kind has no `paidCaption` or no Paid column. A paid amount that is missing or empty passes. Negative is refused. Above the total is refused only when the amount is positive, and the message uses the kind's paid and payable captions. I also want `lookups.prefetch` to load all goods codes up front, so each line doesn't query the catalogue on its own.

The tests need rows for each case. Purchase paid 20.01 over the total. Wholesale received -5. A purchase rebate of 20.5 beyond the goods. Retail rounding-off of 25 against row 0. The existing rounding test has to move to prices where its paid amount of 1000.456 still fits under the total. It should also pin down the stored total, 1200.02 less 0.13, which is 1199.89. Alongside this, `ColorSizePanel` should stop silently clamping the discount and use the same price and discount rules. The number fields should go through `ValueRules::parseNumber`, so that text like "1e3" is refused the same way the service refuses it.